Log files with more rows than fit in a signed 32-bit count cannot be fully browsed. The view's row count stops at INT32_MAX, the scroll bar range stops at 0x7fffffff, and positions are 32-bit, so everything past that point is unreachable by scrolling, arrow keys or go-to-line. The status line's line number is also 32-bit. I want the log view to scroll, move the caret and report positions across the whole file, however many rows it has. The Windows scroll bar should still track and drag sensibly even though its range is limited to an int.

Today `CScrollState` holds an `int32_t` maximum and page and a `uint32_t` position, and these values go straight into `SCROLLINFO`. `UpdateScrollBar` clamps the maximum to 0x7fffffff. `CLogView::RowCount` caps at `INT32_MAX`. `OnScroll` computes line and page steps from the bar's own `nPos` and `nPage` in unsigned arithmetic and then reinterprets the result as `int32_t` so that wrap-below-zero clamps to 0. The one scroll position therefore does three jobs: it is the content row, the bar's thumb and the arithmetic base. That is why it can't grow past what the Win32 bar accepts.

The fix is to separate content units from bar units. I'll make the state 64-bit and keep it in rows or columns. Only when talking to the window will I convert through a small scaling module in document/scroll_scale.h. `ScrollBarRange` turns a content range into one that fits a bar. `ScrollBarPosition` maps a content position onto that bar. `ScrollContentPosition` maps a thumb position back. A `BarUnits` cast narrows the already-scaled value to `int32_t`. I could simply widen the types and keep feeding the bar directly, but `SCROLLINFO` fields are `int`, so that would only move the truncation. Scaling only at the boundary keeps every other computation exact.

Because the bar may be scaled, `OnScroll` must no longer derive steps from `info.nPos` or `info.nPage`. Line and page moves will come from `s.position`, `s.step` and `s.page` in content units. `SB_TOP` becomes 0 and `SB_BOTTOM` becomes `s.maximum`. Only `SB_THUMBTRACK` reads the bar: it uses `nTrackPos`, which carries the full position where the message's own carries 16 bits, and maps it back through `ScrollContentPosition`. The signed-reinterpretation trick goes away. Targets are now plain `int64_t`, and `ScrollTo` already clamps to `maximum - page + 1` and then to 0. Its redundant first clamp can drop. The thumb update in `ScrollTo` moves into a `ShowScrollPosition` helper so that `CLogView::SetFirstRow`, which duplicated that block, can call it and get the same scaling.

A few edge cases need care. The -1 sentinels in `SetScrollState` must still mean "keep", and that works with 64-bit parameters. The stored position should be clamped to at least 0, since it is no longer unsigned. The stored page is clamped to the maximum as now. The bar, however, should receive the page the caller gave, even when it exceeds the range, because that is what the code sends today. `UpdateScrollBar` loses its 0x7fffffff clamp and passes `visible / 2 + content` at full width. The mouse wheel subtracts rows from the 64-bit position directly.

Other code moves with this. `CLogView`'s row count, caret row, first row, `GoToLine`, `ShowRows`, `TakeFollowedLines`, `ApplyFont` and `UpdateVScrollBar` all become `int64_t`. `RowCount` stops capping. `RowEntry` and `ToggleMarker` take `CRow`. The status text formats the line with `%lld` and a `long long` cast. The base view's `m_contentHeight` and `m_firstRow` widen too. `m_firstColumn` stays `uint32_t`, and horizontal paths probably still want a look for consistency.

Tests should target the scaling helpers. Ranges that already fit should pass through unchanged. Position 0 should map to 0, and the last scrollable position should map to the bar's last position. Mapping a thumb position back and forth should be monotone and land within one bar step of the original. At the view level, a line-down on a range far beyond `INT32_MAX` should move the content by exactly `step` even when the thumb doesn't visibly move. `SB_BOTTOM` should reach the clamped last position, and a negative target should clamp to 0.